Every main-window test class in the suite repeats the same setup: a window member, an init slot that opens a fresh shown and active main window and verifies it, and a cleanup slot that drops it. The period test is one of them. Make that per-test window come from one shared place, so the copies cannot drift and new test classes need no boilerplate.

PeriodTest derives from QObject and keeps its own std::unique_ptr<frmFraction> frm. Its private slots init and cleanup call OpenMainWindow, QVERIFY the result, and reset it afterwards. The same block recurs nearly word for word across the window test classes. The fixture header is the natural home for it. I am putting a MainWindowTest base there that derives from QObject and holds frm as protected, with init and cleanup as protected slots. QtTest's meta-object lookup should find inherited init and cleanup, and it calls them around each test function, so every test still gets a fresh window.

The period test then derives from MainWindowTest and drops its own member and slots. Its State helper and its data-driven tests keep using frm as before. The About tests also run FlushDeletes in cleanup, so they need their own AboutTest variant rather than this plain base; that variant still needs a look. Running the period test unchanged should be enough to pin this down: if init were not inherited, frm would be null and the tests would crash.